The command-line report export can only produce a PDF whose cover sheet has an empty customer and order, plus PNG images. Users need the cover to carry the customer ("Kunde") and order ("Kommission") they supply, as the main window's memo does. They also want scalable SVG charts for documents and the figures as a CSV file that opens in German Excel, so the numbers can be reused rather than just viewed.

Right now ExportPdf builds the cover itself: PaintCoverPage calls BuildCoverSheet(store), and ReportJson does the same for its "cover" field. Nothing on that path ever fills in the customer or the order, so "Kunde: " and "Kommission: " stay empty. Rather than pass the two strings down through every exporter, I compute the cover lines once and pass that vector in. ExportPdf and ReportJson then take `cover`, and a helper ReportCover appends the customer and order to the lines that are exactly "Kunde: " and "Kommission: ". The PDF and the JSON can no longer disagree, and if those labels ever change, no line matches and the cover simply stays as BuildCoverSheet makes it. Every caller of ExportPdf and ReportJson needs updating, probably the command-line entry point.

For the images, ExportPngs has its own QSaveFile loop. I'd rather not copy it for SVG. A shared ExportImages keyed by ChartFileFormat can hand off to SaveChart, with the suffix coming from SuffixOf. Whether SaveChart still writes each file completely or not at all needs a look. ExportCsv writes every chart's table as one block headed by the chart's title. Tests should pin down the filled-in cover lines, eleven .svg files named by chart id, and a CSV with one block per chart.